Loading large subjects and writing many short rows back out as UTF-8 is slower than it should be. Most decoded text is plain ASCII with no surrogates and no engine escape values, yet every appended block is checked one character at a time. Row output also grows the string one character at a time. Please make both paths faster for this common case. The results must stay exactly the same: the same characters flagged as special, the same stopping point, and byte-identical UTF-8 output, including for empty or reversed ranges.

Today `Added` walks `data_` from `size_` to `end` with the `changes` lambda. That lambda flags surrogates (`c - 0xD800u < 0x800u`) and anything at or above `kEngineEscapeLow`. A second loop runs only if something was flagged, so the first pass is the hot one, and it is a plain scalar OR per character. Where SSE2 is available, I can test four `char32_t` at a time. A value is flagged if it is greater than 0xD7FF and less than 0xE000, or greater than `kEngineEscapeLow - 1`. The flags are OR'd into an accumulator and checked once with a movemask, and the remaining zero to three characters go through the existing scalar loop. SSE2 only has signed 32-bit compares, so this relies on every stored value and `kEngineEscapeLow` fitting below 2^31. I still need to confirm that where the escape range is defined. The second, locating loop stays scalar because it runs rarely.

In `AppendUtf8`, every ASCII character currently goes through `push_back`. Rows are short and many, so I resize `out` once by the range length and write the leading ASCII run directly. I then shrink it back to the bytes actually written and let the existing general loop handle the rest. An early return when `from >= to` keeps the size arithmetic from underflowing. Before, such a range simply produced nothing, and it still does.

Tests should put special values at every lane position and in the tail. They should cover the boundaries 0xD7FF, 0xD800, 0xDFFF, 0xE000, `kEngineEscapeLow - 1` and `kEngineEscapeLow`. For `AppendUtf8`, they should check all-ASCII, ASCII followed by multibyte text, empty and reversed ranges, and appending to a non-empty `out`.